The change bundle (-b) only handles names that the ANSI code page can spell and that fit within MAX_PATH. A file named in a script no code page covers, or a look-alike that best-fit mapping would collapse onto another file, or a directory tree nested past MAX_PATH cannot be backed up and put back faithfully. Restored registry keys may also lose their letter case. The bundle should put back every file and key under its exact name and spelling, at any length. This should hold when the run is killed part-way and when a half-finished restore is run a second time.

Today the tests only accept what the narrow path can do. `RegistryState` upper-cases every key path, so a restore that brings a key back as "SOFTWARE\QARVEX" counts as correct. It also skips `PendingFileRenameOperations` because the run adds restart deletions that the bundle does not undo. The hostile-names test uses names that exist in at least the ANSI code page. The kill test watches `MoveFileExA`. The journal-cut test reads journal.txt as narrow text with plain drive paths. All of this reflects a program that works through the ANSI code page. A name outside that page, or one that best-fit turns into a look-alike, has no faithful spelling, and a path past MAX_PATH has no call path at all.

The program is moving to wide calls, and the tests have to demand that. The journal becomes UTF-16LE behind a byte-order mark, and its destinations become `\\?\` paths, so the journal-cut test needs to decode and re-encode it. I'll add a small pair of helpers for that, `JournalText` and `JournalBytes`. The cut line keeps its `\\?\` prefix, and the first destination is read after stripping those four characters. Walking the journal's fields also seems to be moving out of the simulated cmd into the restore program, which now has its own exit status. So I'll assert that `RunRestoreScript` returns 0 rather than ignore its result. The simulated cmd's code-page handling for journal lines goes away with that, though I should check that nothing else still leans on it. `FailedBackupStopsThatChangeOnly` must fail `MoveFileExW` instead of the A call, or it would fail nothing.

For the state comparison, I'll keep key paths as the machine spells them, since a restore should bring a key back under its own name. I'll also stop skipping `PendingFileRenameOperations`, so a stray restart entry left by the run or the restore shows up as a difference. That only holds if the bundled run no longer leaves such values behind where the machine is otherwise restored, and that still needs a look.

The hostile set grows in three ways. There is a name in no code page of the machine. There are "Ωmega.txt" and "Omega.txt" side by side, so a best-fit conversion would send both to one file. There is a directory six levels of 48 characters deep under "Ωdir", which lies beyond MAX_PATH. The existing .reg and .cmd metacharacter names and the CR/LF-bearing registry names stay as they are. I'll move this setup into `AddHostileNames` with file-scope constants, so the kill test can reuse it. `HostileNamesAndDataComeBackExactly` keeps its local names bound to those constants.

The kill test then runs twice, once on the plain cleanup fixture and once with hostile names added. Its old check for change, files count plus 9, only fit the plain fixture. I'll compare the full file set instead, with entries under C:\bundle filtered out, which works for both fixtures. After a kill, the restore runs twice, and both runs must exit 0. A restore that stops half-way will be rerun by a user, so the second pass has to tolerate files and keys already back in place.

The tests should pin these things down. Every killed run's bundle restores exactly what was changed, including deep and non-code-page names. The calls around the first `MoveFileExW` are in the kill sample, so the journal record is on disk before the file moves. A truncated last journal line is passed over and its file left in the bundle, while earlier whole lines are restored. More than ten restores in each mode follow real changes, so the loop cannot pass vacuously.